At frame 0 the ring checkpoint captures or disturbs rings the user placed by hand, so the scene no longer looks as it was built. At frame 0 the checkpoint should leave user-placed rings alone and handle only emitter-made rings. In later frames it should behave as it does now.

In NRingCheckpoint::step the frame is read with getInt("f"), but the value is thrown away. Every VortexRing under the root is then checked: any ring not already marked with this gate's index and inside the inner sphere gets captured, and probably the nearby ones get steered. At frame 0 that includes rings the user placed, so the first frame already differs from the scene as authored. The rest of the stepping code (the vortex set and the current control) is being taught the same rule through NVortexRing::standsAsPlacedAt, which holds at frame 0 for any ring not linked to a CurrentGenerator. I keep f and skip those rings next to the existing index check. That way the gate uses one definition of "user-placed" and does not keep its own.

A test pins this down at frame 0. A placed ring in the inner sphere stays in the set unmarked (m is -1), and a nearby placed ring keeps its ez. An emitter-linked ring in the same spot is still adopted by the receiver. The existing fixture has to move to frame 1 so its captures still happen, and the later clock bump in the adoption test goes from 1 to 2.